Removing a large file from an image is slow. Every link in its block chain costs a separate small file read, and the chain is then walked a second time to free its blocks. Deleting big or long-chained files should be much faster, ideally reading each link only once.

Right now releaseChain walks the chain through readExact for each block, reading LinkSize bytes at blockOffset(block) + BlockPayload, and zeroes and unmarks each contiguous run as soon as the run breaks. removeFile has already walked the same chain once through walkChain to validate it, so every link but the last gets read twice, one syscall at a time. I'm moving link reading into a LinkReader. It maps a window of blocks and falls back to plain reads if mapping fails, so releaseChain uses it in place of the raw readExact. I'm also taking releaseRun out of the anonymous namespace and exporting it, so removeFile can record runs during the validating walk and release them directly without walking the chain again.

Keeping the run list costs memory, so removeFile should cap it and fall back to releaseChain when it overflows. That means releaseChain stays correct and still handles an invalid next link by freeing what it has walked so far. Tests should check that removal frees exactly the chain's blocks for contiguous, fragmented and single-block chains. They should also cover the path where mapping fails, and a chain long enough to force the overflow fallback.